Some multi-line expressions in the `EdgeExtremes` peak and stopband bookkeeping are indented one column short of the project's formatting style. Bring them into line so a formatter run leaves the file unchanged and style checks stay clean, with no change in behaviour.

In `EdgeExtremes`, the update of `e->peak` and of `e->stopband_max` each wraps a conditional expression over several lines. The expression picks the absolute value of the `refined` result when `magnitude_peak && parabola` holds, and `magnitude` otherwise. The continuation lines holding `?` and `:` sit one column left of where the formatter aligns them. The code computes the right thing. The only problem is layout, which probably makes a format check complain and makes later edits to these lines carry unrelated whitespace noise.

I shift those continuation lines right by one space and touch nothing else. Tokens, order and logic stay identical, so `peak` and `stopband_max` are computed exactly as before. The same formatting pass also reflows `filter_coefficients` elsewhere in the project. No new test is needed because behaviour does not change. The check that matters is that running the formatter over the file afterwards produces no further edits and that the existing tests still pass.